The stereo widener still keeps two ways of running its 150 Hz high-passes. One is a hand-written loop, which is on by default. The other uses the framework's filter banks as a reference, and a public switch picks between them. The two paths keep separate filter states, must be chosen before processing, and double the work of preparing and resetting the stage. The reference path has served its purpose. Please drop the switch and the framework-bank path so the widener has a single filtering path. It should sound exactly as the default does today, including leaving out the silent wet path and the at-rest check.

Today StereoWidener holds two ProcessorDuplicator filter banks, firstHighpass and secondHighpass, alongside highpassStates. The banks serve two purposes. They are the reference path when setSkipsSilentWetPath is off. They also supply the coefficients for the one-loop processHighpasses, which reads getRawCoefficients from each bank's shared state. In prepare I assign makeHighPass's design into both banks' states and also call prepare on both. In reinitialise I reset both banks as well as zeroing highpassStates. isAtRest also depends on skipsSilentWetPath, because the one-loop state means nothing when the banks are the ones running.

Both banks always carry the same 150 Hz design. So I keep one copy of the five raw coefficients (b0 b1 b2 a1 a2) in a small array and copy them out of the design in prepare. I assert the design is second order first, so that the copy of five values is valid. The lambda in processHighpasses then captures that single pointer instead of taking one per bank. Its arithmetic stays the same, so the output should match the current default bit for bit. I could keep one bank just as a coefficient holder, but that would still allocate a reference-counted coefficient object and carry a prepare and reset that do nothing. A plain array is simpler. The separate comment about assigning into shared coefficient sets no longer applies, so it goes. isAtRest simply drops its skipsSilentWetPath term.

The process body probably branches on skipsSilentWetPath, and I still need to look at it and remove the framework-bank branch there. Any caller or test that calls setSkipsSilentWetPath on the widener has to lose that call. BiteStage is dropping its own switch in the same way. A test should check three things. Output at several rates and wet shares should match what the old default produced. isAtRest should become true after a silent run of ringSize samples at a steady mix. A ramp from a wet share of 0 back up should come back without a discontinuity.